The FBX fixture generator has no scene whose material names a texture file. The texture look-up test has to borrow the plain cube fixture and its "CubeMat" material, which leaves the look-up only loosely covered. I want a dedicated textured fixture: a cube whose material is named "Wood". That gives the look-up a fixture of its own for the tests to pin down.

The generator's main writes a fixed chain of fixtures into the given folder: cube, materials, lights, Z-up, rotated and many-children, plus large grids when asked. The test that checks where a model looks for its material texture copies cube.fbx into models/sub and drops pictures named "CubeMat" in models/ and in the working folder. Material textures are moving to the asset manager's texture table, so that a file named by several materials or scenes loads only once. That move makes this path worth a fixture built for it, with its own material name and its own node name.

I add a writeTextured function in the same shape as the other writers. It allocates a Writer, begins "textured.fbx" with YUp, writes a "Wood" material with a brown colour and a "Crate" mesh node using cubeMesh and that single material, then ends and frees. I add it to main's chain right after writeCube, so a failure anywhere still stops the run.

Besides the generator, the loader test also needs updating. It has to copy textured.fbx, put "Wood" pictures in models/ and in the root folder, and expect the "Crate" node line in the log. The tests also need to start AssetManager_Init before loading, including the window test.